When a timed event is kept in a named time zone, for example one imported with a Europe/London start or a UTC start, the iCalendar export drops the zone. Every time goes out floating, so another program reads the time in its own local time. A recurring London meeting exported from New York then lands on the wrong hour, and it drifts when the two countries change clocks on different dates.

The export should write each such event's times in the event's own zone, with the zone described in the file. UTC times should be written as UTC. Importing and re-exporting should keep the same times.

Today the exporter writes every timed value through FloatingValue. EventDay gives a floating time or a date for DTSTART and for the RDATE and EXDATE entries. DTEND and RECURRENCE-ID also call FloatingValue directly. The UNTIL of a rule is the floating string of EventDay on the last day. The notes now carry a TimeZone name, and the importer and the day index already use it. The exporter ignores it, so a zoned event comes back out as bare wall clock time, and the zone it was written in is lost.

I need one way to turn a note's TimeZone into a libical zone. It should return null for untimed notes, for notes with an empty zone, and for names libical's builtin set does not know. Those notes keep going out as floating wall clock, which is today's behaviour. UTC is a special case. Its times are written with a Z suffix, and I do that by setting the value's zone to libical's UTC zone. Any other zone is written as a floating value plus a TZID parameter carrying the note's own zone name, such as "Europe/Berlin". I prefer a small wrapper that adds the parameter to a newly made property over building zoned icaltimetypes, because it keeps FloatingValue unchanged. The wrapper goes around DTSTART, DTEND, RECURRENCE-ID, both EXDATE paths, and both RDATE paths, including the span path that lists days.

UNTIL needs separate handling. RFC 5545 asks that UNTIL be in UTC when DTSTART carries a zone. So for a non-UTC zone I take the start time on the last day as wall clock in that zone, convert it to UTC, and write that. For floating and UTC events the current string of EventDay still works. This conversion also means the last instance is not cut off when the offset moves the UTC value onto another date.

A TZID is only meaningful if the file contains a matching VTIMEZONE. Before the events, I collect every distinct zone other than UTC used by live notes (DeleteDate == 0) whose StartDate is a calendar day. For each zone I record its earliest start day. Then I clone libical's builtin component for that zone and rename its TZID property to the note's name, so it matches the parameter I wrote on the events. The builtin's own TZID may differ from the plain name. I truncate the component to begin one year before the first event in that zone, clamped to the lowest allowed day number, so the file does not carry the zone's whole history. libical's truncate function wants a UTC date-time, so the start value must not be a date. A zone with no builtin component is skipped. Iterating a std::map keeps the output order stable.

Some edge cases need attention. A deleted note must not pull a zone into the file. An all-day event in a zoned note still writes plain dates, because EventDay and the RECURRENCE-ID path only use the zone when Start is set. The check on whether DTEND is worth writing stays as it is. What does need a look is whether the importer reads a UTC-converted UNTIL and a TZID-zoned EXDATE back onto the correct days in the note's own zone. It appears to convert into the series' own zone.

The test should import events in London, UTC, Tokyo, and Berlin, using a clock in New York. It should check the displayed hours across both the US and UK clock changes. Then it should export and assert exact lines, such as "DTSTART;TZID=Europe/London:20240304T140000" and the matching DTEND, plus a Z-suffixed UTC start, a UTC UNTIL, and a VTIMEZONE for each zone.